The simulated dialog layer can set a pop-up's entry count and icons, but it cannot append an entry that carries a text. Dialog code that fills a pop-up with named choices therefore cannot be exercised against it. The wanted outcome is appending a text entry and reading that text back by its 1-based position. Unknown items or positions should give an empty text, never an out-of-range read.

Today a pop-up item keeps two parallel vectors, `entries` for texts and `entryIcons` for icons. The existing `PopupGetItemText` finds the item through `PopupOf`, checks the position with `HasEntry`, then indexes `entries[At(entry)]`. Entries created only by setting the count may have no stored text, so `entries` can be shorter than the count. `HasEntry` probably checks against the count rather than the texts, so that lookup could read past the end of `entries`. I add `PopupAppendItem`. It first resizes `entries` to `entryIcons.size()` so the two vectors stay aligned, then pushes the text and an icon of 0. The header should state that setting the count drops the texts beyond it; `PopupSetItemCount` probably needs a check that it really trims `entries` as well.

I move the text getter up next to the append and rewrite it. It uses `LookupItem`, like the list-view helpers added alongside, and rejects a position greater than `entries.size()` in addition to `HasEntry`. It returns `entries[entry - 1]`. Whether `LookupItem` is looser than `PopupOf` about the item's kind still needs a look. Tests should cover several things. Appending after a bare count gives texts at the right positions. A position past the stored texts, a position of 0, or an unknown item returns empty. Lowering the count drops the texts beyond it.